Every boss probe (tank, hopper, crab, mime) handles the same two steps by itself: saving the death-blast picture a set number of updates into "blast", and finishing or moving on once the level is over. The tank probe also checks for the level's end and starts the next sublevel by hand. This repeated logic can drift apart between the probes. The shared probe base should run these common steps. Each fight should only supply its own picture name and update count.

Right now the tank probe's UpdateStep catches "blast" and calls SaveShotAfter with kBlastUpdates and "tankdeath.png". Its "tank level end" step calls LevelOver and then StartSublevel(u"Eiffel Square") before it logs and goes to "tower". The hopper, crab and mime probes each repeat the "blast" handling and also handle "level end" with FinishOnceLevelIsOver. I plan to move "blast" and "level end" into BossStreetProbe's per-update dispatch, ahead of the virtual UpdateStep. BossStreetRun gets two fields for the blast picture and its update count, and TankRun fills them in. The tank's "tank level end" keeps its own name and stays in UpdateStep, because it does not finish the run the way "level end" does. It starts the square and carries on. So instead of the generic step, it calls a shared helper that waits for the level's end and then starts the named sublevel. I pass false because the square's first wave should not be made its last.

One edge case: the base only checks the step's name. A run that leaves blastShot empty but still reaches "blast" would probably try to save a picture with an empty name, so that call needs a look. In the mime probe, KeepTheHeadUnhurt runs inside UpdateStep, which "blast" no longer reaches. It only guards earlier steps, so that is fine. A test should confirm that tankdeath.png is still saved after kBlastUpdates and that the "Eiffel Square" log line still appears before "tower".